Creating a view object for a C++ instance can hit a Lua error raised inside the allocation, for example by a finaliser that runs during it. That error unwinds straight through C++ frames and skips their cleanup, so the view's tie is never released. The error should surface as an ordinary thrown error, and the tie should be freed.

Today makeView calls luabind::detail::push_new_instance directly on L. That call allocates, and an allocation can run a garbage-collection step whose finaliser raises a Lua error. When that happens the error longjmps (or unwinds) past makeView's frame. The ViewTie that was moved in and checked is never destroyed, and the tie it holds stays held. The same hazard sits in raiseArgumentError's message building and in parse's setup. Both now go through protected calls: raiseArgumentError through pushProtected, the helper declared beside callProtected that leaves the body's top value or the error value on the stack, and parse through callProtected. So I use it here too, and do not hand-roll an lua_pcall.

The body is a captureless lambda that casts data back to class_rep and pushes the instance. If the status is nonzero I throw luabind::error(L). The error value is on the stack, and the C++ unwind releases the tie. On success I fetch the instance with get_instance at index -1. It should not come back null, but I guard it with the same unregistered-class runtime_error rather than dereference it. The file needs <stdexcept> and the LuaState header. A test should force a raising finaliser during view creation and check two things: a luabind::error comes out, and the tie is released.